When a learner's page is open in the separate browser window and the keyboard focus sits inside the page, for example in an answer field, the window's keys have to keep working. Escape and Ctrl+W should close the window, and F1 should ask the main program for help while leaving the preview open. Nothing checks this today: the existing tests only ever show an empty page, so there is no focusable content to take the keys. Keys that are lost to the page leave a learner unable to close the preview or reach the help from the keyboard.

The browser host tests drive the window through a `show` helper that always sends "Show" with the address about:blank and the given title, then waits until the host's window carries that title. An empty page has nothing that can take the keyboard, so these tests never cover the real case: a learner typing into a field inside the rendered page. In that case the keys go to the web content's own focus widget, not to the window frame. Any shortcut the window defines only counts if it still fires from there, and that is what needs pinning down.

I give `show` an optional address that defaults to about:blank. Existing callers stay as they are, and a new test can load a real local page. The test writes a small HTML file into a `QTemporaryDir` with a single input marked autofocus, then shows it through `QUrl::fromLocalFile`. Before pressing anything it waits for the window to become active, and for the program side of the channel to receive its first message. I take that first message as the sign that the page has loaded, which is probably a load notification. Then it types "12" into `QApplication::focusWidget()`. That makes sure the keys really go to whatever widget inside the page holds the focus, not to the fBrowser window itself.

With the focus still in the page, F1 must produce a "Help" message on the channel and must leave the window visible. Help is only a request to the program. On the other side the client probably turns it into `HelpRequested`, and the main program opens the help in a window of its own. Next, Escape must close the window, and so must Ctrl+W. I watch the window through a `QPointer` and wait for it to become null, so the test checks that the window is really torn down and not just hidden.

Each closer destroys the window, so the loop runs once per closer and shows the page again each time. It also clears the signal spy, so a "Help" from an earlier round cannot satisfy the check. The test does not call Escape or Ctrl+W on the window directly, and it does not rely on the window having focus. It only uses the application focus widget, because that is exactly where the page swallows keys. If the window handles these keys in a way that only works while its frame has focus, this test should fail. The timeouts are generous because the first load of a web engine can be slow.